The delay before the progress window appears during a slow library load or map import is defined twice, once in the load flow and once in the map commands. The two copies can drift apart. Loads and imports should share one threshold, defined in one place, so they behave the same.

Right now TLoadFlow::Load has its own anonymous-namespace kProgressAfterMs of 500 ms, which it passes to TProgressReporter. The map commands file declares a second kProgressAfterMs of the same value, as a qint64. ImportMap uses it twice: in the elapsed-time callback while reading the map, and as the reporter delay when the reading phase has not already shown the window. Nothing links the two values except a matching comment. Someone tuning one would likely miss the other.

The threshold describes how the progress reporter should behave, so it belongs on TProgressReporter, next to kEventIntervalMs. I'll add a static constexpr int kSlowWorkMs there and drop both local constants. I prefer this to a shared header of loose constants because both callers already include the reporter. The int type is fine in the qint64 comparison against aElapsedMs, where it promotes. The shown ? 0 path in ImportMap keeps its meaning. Behaviour should not change, so the existing tests that cover when the window appears should still pass as they are.